The collector's figures are only visible in the service status line, so a monitoring system such as Prometheus has nothing to scrape. I want an option, `--metrics FILE`, that makes the collector write its figures to FILE in Prometheus' text format. It should write them regularly while running and once more at shutdown, so the final counts are not lost.

Today StoreLoop::heartbeat checks whether kStatusInterval (five seconds) has passed since lastStatus_. If it has, it pushes formatSummary of the counters and the log's dropped count to the service manager, and that is the only periodic output besides the triage page. The collector already builds an optional PageKeeper from its options and hands StoreLoop a nullable pointer. I'll follow that same pattern: an optional MetricsFile in the Collector, built only when options.metrics is set, and passed into StoreLoop as a pointer that may be null. That keeps the loop free of option checks beyond one null test.

I'd rather not add a second timer, so the metrics are written in the same branch as the status line. kStatusInterval becomes kMetricsEvery, so the help text's interval matches what actually happens. The write takes the counters, the dropped count, notifier_.figures() and store_.figures(). The Collector also writes once after the loop ends, after unstored has had the queue's leftover frames added, so the final file reflects them. Option parsing should reject an empty value or one ending in '/'. Tests should pin down that rejection and that the final write includes unstored.